Two places escape raw bytes for display, each with its own copy of the logic. The drive listing shows a folder name on one line with control characters escaped. The test harness's failure messages escape everything beyond printable ASCII, plus the backslash. The copies have already drifted: one writes hex in lowercase, the other in uppercase. I want one shared escaping routine in the text library that serves both uses. The drive listing's output must stay exactly as it is, and the harness must keep showing every byte unambiguously.

Today `Printable` in the drive-listing tool keeps every byte from 0x20 upward, except 0x7f, unchanged. It writes newline, tab and carriage return as \n, \t and \r, and any other byte as \x with two lowercase hex digits. The harness's `Escape` follows the same plan but also escapes the backslash and every byte from 0x7f up, and it formats hex with snprintf in uppercase. The two differ only in which bytes pass through, so I'll put one function in the text codec that takes a small enum choosing between "all but controls" and "printable ASCII". A bool parameter would read badly at the call sites, and two separate functions would copy the loop again.

The listing has to keep UTF-8 folder names readable and keep a backslash as a plain backslash. That matters because drive paths are full of backslashes, so the lenient mode must not escape `\`. With the checks ordered \n, \t, \r, then backslash (strict mode only), then hex for controls, 0x7f and high bytes (strict mode only), the lenient mode matches `Printable` byte for byte. The harness switches to lowercase hex. That only affects its failure messages, so I accept it, and the harness no longer needs <cstdio>.

A unit test should feed one string containing a backslash, \n, \t, \r, 0x01, 0x7f and a two-byte UTF-8 sequence through both modes. It should pin down that the lenient mode keeps the backslash and the UTF-8 bytes unchanged, and that the strict mode turns them into \\ and \xc3\xbc.